When a drawing opens, Freeze mode can stay on while its constraint sets are emptied. This happens whether the drawing comes from Open Sketch, Open Graph or Recompute topological graph. Picks then keep adding to frozen curves instead of selecting, and the user is not told. The keyboard focus also stays on whichever button last had it, often Optimize or Pause, so the view's keys do nothing until the user clicks into it. Opening a drawing should end Freeze mode, say so in the status bar, and give the view the focus in every case.

Today `clear_drawing` empties the network, the selection, the constraint sets and the pick index, but leaves `interaction_mode` alone. After an open, a user who was in Freeze mode keeps freezing curves of the new drawing into a set they never chose, and nothing tells them the mode is still on. On focus, `show_input_image` calls `setFocus` only when the widget is visible and its window is active. Right after a file dialog closes, the window is often not active yet, so the focus stays on the button that had it and the view's keys fail.

My fix is to end Freeze mode inside `clear_drawing`, because every path that opens a drawing goes through it. If the mode was Freeze, I switch it to split and remember that I did. I do this in one place rather than in each open action. The status bar should mention it, but each open path writes its own message and the paths differ (sketch, graph, graph with no fragment). So I route all of them through one helper, `show_opened`, which adds `freeze_mode_ended` to the message when the flag is set and then clears the flag. For focus I call `setFocus(Qt::OtherFocusReason)` without the visibility check. Qt gives the focus to the view once the window becomes active, so the dialog timing no longer matters.

Edge cases: an open while not in Freeze must not add the word. The flag must be cleared after it is shown so a later open does not repeat it. Recompute topological graph has no file dialog but takes the same path.

The test runs all three actions. For each one it uses Optimize and Pause, enters Freeze and ctrl-clicks so `fixed_curves` is non-empty, and puts the focus on the optimize button. Then it triggers the action and waits for set-up. It checks that the view has the focus, the mode is `mode_split`, the status names the end of Freeze, and `fixed_curves` is empty. Finally a right-click pick should select a curve, not freeze it.